When a configured serial port (RTTY or TNC) is in use but its link did not open, or goes away later, the status bar still shows its mode and baud as if it were running. The panes should instead show that port as down, so the operator is never misled about which line the program really has.

Right now ComputePortStatus looks only at the in-use flags, the baud rates and the RTTY byte size. The RTTY port wins if it is in use, else the TNC port, else empty and zero. It has no idea whether the link behind that port is open. So a missing device, a device held by someone else, or a device that disappears after opening still shows as "RTTY" or "ASCII" at its configured speed. I'll give PortStatusInput a down flag for each port and give PortStatusText a down marker. The port that would be shown then reports "DOWN" and a baud of 0. The precedence stays the same, so a downed RTTY port is shown as down even when a healthy TNC is available. It does not fall back to the TNC. The frame fills these flags from the link states, and it refreshes on its timer so a device that vanishes shows up as down soon after.

The test needs to pin down three cases. First, RTTY in use and down gives "DOWN", 0 and the down marker, even though the TNC is up at 1200. Second, with RTTY not in use and the TNC down, the result is "DOWN" and down. Third, once the TNC is back up, down is false. That last case shows the marker depends only on the port actually being displayed.